The layout import still gets real layouts wrong. Trouble cases include outlines that start mid-edge, repeat a vertex or run clockwise, mirrored references with windows through them, odd-width paths and magnifications that land edges on half database units, and placements near the largest double. Nothing verifies that the returned rectangles never overlap, even though overlapping ones would add their transmissions. The reader's memory is also not bounded by what a hostile file holds. I want these layouts imported as drawn, the results checked against an independent tool, and each reader limit enforced exactly. A refused file of the largest accepted size should stay within twice its size in memory.

Today `area` sums plain rectangle areas, and `expectSameCover` compares that total plus a lattice of samples spaced 0.5 apart. Its comment promises the rectangles are disjoint, but nothing checks it. `coverage` adds transmissions, so a large overlap shows up as a 2 at some sample. A thin overlap between lattice points can slip through, though, and equal totals can hide a gap balancing an overlap. I will add an explicit pairwise test, `expectDisjoint`, and call it first in `expectSameCover`. I will also weight `area` by `transRe`. Expected covers can then be written as a window of +1 with a -1 rectangle cut out of it, which is the natural way to state a dark-tone result.

The import bugs come from vertex lists that other tools write and that our own builders never produced. I will pin them with fixture files written vertex by vertex and with hand-computed covers in 10 nm samples from the window centre. The cases cover a square starting mid-edge, repeated vertices that must not open a hole, a clockwise L, and an L mirrored about X and moved, in both tones. They also cover two 25 nm paths about y = 600 and 601, a 12.5 nm square from magnification 0.5, and a half plane from 1.5e308 away in both tones. A triangle there must be refused when manhattanized. The message must name boundary 1 of cell 'C34' and say "too far from the window", rather than stepping through differences near the largest double.

Hand cases only cover what I thought of. So I will also generate 100 random Manhattan layouts with gdspy, including spikes, holes, turned and arrayed references, and both orientations. Each is compared against gdspy's own boolean of the flattened polygons and the window, by area and at points off every edge. The window centre must be rounded to the 1 nm database grid with `nearbyint`, or the sample points shift by half a unit. The build still needs a look: it has to define `AERIAL_LAYOUTS`, `AERIAL_PYTHON` and `AERIAL_RANDOM_LAYOUTS`, and the two Python scripts must exist.

For the reader, names become views into the stream and counts are checked against limits before anything is stored. A small-limits test (3 structures, 4 elements, 12 points) pins the exact edge: a file at every limit reads, and one more structure, element or point is refused with "goes beyond …". Both the check and the message text are what I want held.

Memory needs a real process. Measuring inside the test binary would mix in gtest's own usage. I will `posix_spawn` the tool with stderr redirected, which gives me the pid, and reap it with `wait4` to read `ru_maxrss`. On Linux that value is in kilobytes. Each hostile file is 512 MiB (`kMaxLayoutBytes`) and repeats one element one past its limit. Depending on the case, that element is an empty structure, a reference by a short or a 240-byte name, a small rectangle, or an 8191-point boundary. After it come zeros from `resize_file`, which are never parsed, except where fewer elements than the element limit were written: there skipped records run up to ENDLIB. One more case holds one element short of the limit and then skipped records of type 0x3B up to ENDLIB, so every byte is read and the hierarchy check refuses it.

Skipped records are capped at 65534 bytes, and I must not leave a 2-byte remainder, since no record is shorter than 4 bytes. Each run must exit with status 2, print one line naming the limit, and peak at no more than twice the file size. Sanitizer builds skip this test because their allocator holds far more memory.